The all-lines search gets its five-hit counts by turning every index entry into one item per line it reaches, then sorting all of those items by line rank. That costs a lot of memory and time, because each set of five reaches many lines. I want five-hit counts stored and looked up per set of five numbers instead. For that, the code needs each ascending set of five from 1..49 to have a 0-based position in lexicographic order, counted the same way lines are ranked. Existing line ranks must not change.

Right now LineRank builds a static table for six slots. `before[slot][n]` is a running sum of `Completions(slot, n - 1)` and holds the number of lines whose value at that slot is below n. A line's rank is the sum, over the slots, of the range between the previous number plus one and the current number. `Completions` is fixed to six-number lines, because it computes `Choose(kHighestNumber - number, 5 - slot)`. Nothing in this file can rank a set of five, and the search engine needs that rank to keep a dense array of "F" counts of size kFiveSetCount (1,906,884, which is 49 choose 5). That array replaces the kFive items and the radix sort.

I do not want to copy the table code for five slots. I will give `Completions` a `size` parameter that defaults to 6, so its current callers behave as before, and compute `Choose(..., size - 1 - slot)`. The table and the rank loop move into templates on Size, each with its own lazily built static table. LineRank keeps its IsValidLine check and its -1 result and then calls the six-slot version. FiveSetRank does no validation, because its contract says only valid sets may be passed. The table loop now starts at n = 2 and relies on zero-initialisation for n = 0 and 1. The old loop added 0 at n = 1, so the values are the same.

The engine's FiveRow depends on one property: in the last slot, each higher number adds exactly one to the rank, because `Choose(·, 0)` is 1. So the rank of (q1..q4, x) equals the rank of (q1..q4, q4+1) plus x minus (q4+1). Tests should check that FiveSetRank of 1 2 3 4 5 is 0 and that 45 46 47 48 49 gives kFiveSetCount − 1. They should also check that ranks along the last slot are consecutive, and that LineRank still returns the same values, with 1 2 3 4 5 6 at 0.